When a stored item is open in the editor and another program changes the data file, saving from the editor writes the whole item back. That silently undoes changes made elsewhere to fields the user never touched. Saving should keep every field the user changed and take every other field from the file. Where both sides changed the same field, the user's value should win and the feedback should name those fields. If the item was deleted elsewhere meanwhile, saving should add it back and say so. The file should end the same whether or not the window had noticed the outside change before the save.

Right now `edit` only sets the editing item and shows the editor, and `save` runs the item through `prepared` and submits a `DocumentEdit::upsert` of the whole thing. Nothing remembers what the item looked like when the editor opened, so nothing can tell the user's changes from the file's. Any note, date or importance flag another program wrote while the sheet was open is replaced by the editor's stale copy. The title is also always trimmed, so untouched text can differ from what the file holds.

My plan is to record a base when the editor opens. `openEditor` will set `m_editingBase` from the stored item next to `editing`. A new `saveEdited(item, base)` will work out the changed fields with `ItemMerge::differing(base, item)` and merge against the currently stored item with `ItemMerge::merged`. The edit will carry both the field set and a new base, so the store can apply it field by field even against a file the window has not read yet. I prefer this to refusing the save on conflict or comparing `updatedAt`. Either of those would make the user redo work for a change that usually touches other fields, and field-level merging is what the existing `DocumentEdit` can carry once it has `fields` and `base`.

There are several edge cases. If the item is gone from the document, there is nothing to merge with. The save then upserts the user's item, which lands at the end, and reports `savedAfterRemovedElsewhere`. When both sides set a field to the same value, that is not an override, so the feedback stays the ordinary one about outside changes being loaded. Overridden fields are joined with "、" in a fixed order, so a save touching title, note and date reads 标题、日期、备注. Title trimming should only apply when the user changed the title or the item is gone from the document, because text the user didn't touch must be stored as the file holds it. After a failed write, the editor has to come back with the same base so the user's changes are still told apart.

The editor widget needs to take its base from `state.editingBase()` when it is editing the same id, and fall back to the draft for stored items. It should also show a notice when the item has been removed elsewhere.

The tests in this file should pin down the merge through the real watcher. I'll run a data-driven case over several combinations: the title alone against the rest changed outside, nothing changed by the user, the title on both sides, three fields on both sides, an identical change on both sides, and two rows where the window had not seen the outside change yet. Another item in the document is changed outside too, to show the save keeps it. The expected stored item is built with `ItemMerge::withFields(theirs, mine, mine)`, with `updatedAt` checked to be newer and then copied over. Feedback is only compared when the change was seen. `ItemFields` needs `Q_DECLARE_METATYPE` to work as a column. A second test removes the item outside, saves, and checks the titles end with 交房租 and keep the user's note and the day.

While I'm here, I'll also cover the half-written-file case. When a file read mid-write fails to load, the app should go read-only and show an error starting with the `loadFailed` message. When the whole file comes back, writing should return with the `dataFileReadableAgain` feedback, and the error should clear unless another message has replaced it. I'll test that both at start-up and while running.